The panel is meant to be keyboard first, but typing often lands nowhere. When the panel is shown, when I switch sites from the menu or with the next-site key, or when I close the search row or the settings screen, focus is not in the selected page, so I have to click before I can type. Where a hand-off card, error card or empty state sits in place of the page, its button should take focus instead. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y also do nothing in a page's text field. They should undo and redo there, unless the page handles those keys itself.

Today the view state has no idea where keyboard focus should go or when it should move. It tracks whether the panel shows the page (`showsPage`, `pageAnswersKeys`), whether search or settings are open, and whether the search field is focused. The only key handler it installs on the key monitor is the Escape handler. Nothing marks the moments when focus should jump back into the page. Nothing maps the editing shortcuts to the page's engine either, and the engine probably binds no keys for undo or redo on its own.

My plan is to keep the policy in the state, where it can be unit tested, and leave the widget code to act on it. I'll add a `FocusTarget` with three values: `page`, `cardButton` for the hand-off card, error card and empty state, and `ownRule` for search and settings, which already place focus themselves. A `focusTarget()` query returns it. A `focusRequests` counter goes up at each moment focus must move, and the view places focus on its next redraw when the count changes. A counter is better than a boolean flag because nothing has to reset it, and two requests in a row are not lost. I could let each widget grab focus whenever it appears, but then the rule would be spread across the view and couldn't be tested without a display.

The moments are: the panel shown, which the existing show-count observer already handles by closing search and settings, so it requests focus there too; the selected ID changing; `showSearch` going from true to false; and `showSettings` going from true to false. The observers get the new value while the published value still holds the old one. Comparing the two lets me skip cases where nothing changed. That matters because choosing the same site again must not ask for focus, and opening search or settings must not pull focus back into the page. Choosing a search result closes search and changes the site, so it may fire twice. With the counter that does no harm.

For editing keys, I'll add a pure `editingCommandFor` function. Control with Z gives undo, and with shift it gives redo. Control with Y and no shift gives redo. Any press with option or command gives nothing. A second key-monitor handler runs the command through `browser.runEditingCommand`. It acts only when the press has `leftByFocus` set, meaning the page saw the key first and left it unhandled, so an editor with its own undo keeps that behaviour. It also requires `pageAnswersKeys()`, so a page behind the error card gets nothing. The handler reaches the state through the lifetime handle, like the Escape handler, and the destructor removes it. This needs `runEditingCommand` on the browser and a recorded `edits` list on the fake page, which still need to be checked or added.

Unit tests should go through each moment in a table. For each one they check whether the counter rose and what the target is afterwards. That covers panel shown, site chosen, next-site key, same site again, search opened, search closed by Escape, search result chosen, settings opened, and settings closed by the back button and by Escape. A separate test covers `cardButton` for the empty state, the hand-off card, and an error card over a live page. For keys, a table checks Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y against Ctrl+Shift+Y, Ctrl+Alt+Z, plain Z, and a press the page did not leave. It checks both the handled result and the recorded edits, then checks that nothing runs behind the error card.

I'll also add a real-input test under a display. It loads an autofocusing textarea and types after each of these moments, then checks the page's title. The same test pastes, then undoes and redoes, to confirm the whole path to the engine works.